The test helper that runs a child process can only say whether the child is still running. A test that feeds the viewer images whose headers claim gigabytes needs to check that the viewer stays small. For that, the helper must report the child's peak resident memory, both while the child runs and after it has exited.

Right now `running()` polls the child with `waitpid(pid, &status, WNOHANG)` and marks it reaped once it has exited. After that the kernel's record of the child is gone, so any memory figure has to be captured at the moment of reaping. I'll switch to `wait4` with an `rusage` and store `ru_maxrss` in a new member, `reapedPeakKb`, which starts at -1. `ru_maxrss` is in kB on Linux. I can't read the figure later, because `/proc/<pid>` disappears once the process is reaped. That is why I can't just read `/proc` on demand.

The new `peakMemoryKb()` first calls `running()`, so a child that has just ended is reaped and its stored peak is returned. While the child is alive, it reads the `VmHWM:` line of `/proc/<pid>/status` and parses the kB number after the field name. If it finds no such line, or the pid was never valid, it returns -1. The header needs the declaration, the member and a comment giving the units. A test should start the viewer on the hostile-image storage, wait for convergence, and assert that the peak stays under a limit. The hostile-image viewer test probably sets that limit to 1.5 GB.